When the company table cannot be opened or read, the messages give little to go on. An open failure reports only a bare error number ("код ошибки N"). A read failure says only that the table could not be read. When something other than a file sits at the table's name, the user is told only that it is not a file. Users work in Russian and cannot act on a number. Each of these messages should state the actual reason in Russian: the system's reason, that the file got shorter while it was being read, or what kind of thing stands where the table should be.

Load opens the table with open and O_NONBLOCK. On failure it tests errno for ENOENT or ENOTDIR to say "не найдена". Otherwise it appends std::to_string(errno). By then errno has been read several times across string building, so I capture it once into a local code first. A Russian rendering of errno values now exists in io_error.h as SystemErrorText, and other callers are switching to it. I use it here rather than strerror, which would give English text. A self-referencing symlink is a good test, since it yields ELOOP and should read "слишком много уровней символических ссылок".

ReadHeaderBytes loops over pread and already retries on EINTR, but it treats n <= 0 as a single failure. I split the two cases. A negative n is a system error, so I take errno at once and pass it through SystemErrorText. A zero n means the file ended before the header size fstat reported, so I say "файл стал короче при чтении".

For the not-a-file case, I name the kind of object from st_mode: folder, FIFO, socket, or device. One edge case is fstat itself failing. Then st stays zero-initialised, none of the S_IS* tests match, and the fallback says the properties were not read. That wording is honest for that path, and it also covers any other odd mode. Existing tests that expect only "не является файлом" become sharper: the FIFO case should pin "это именованный канал (FIFO)" and the folder case "это папка". A new test should cover the looping link. The batch interface now passes the table problem straight through, so these clearer texts reach the CLI message too.